The status-word descriptions treat every range of bits as one flag with one mask. That is wrong in two ways. Counters and plain values, such as the azimuth sample indication, the command status counter, the checksum-error field and the calibration spin number, are published as if they were flags. Real enumerations, such as the sample mode, the collection type and the test pulser setting, lose their states because there is only one meaning for the whole range. Readers of the files cannot decode these words correctly. Each enumeration state should get its own meaning and value. Non-flag fields should be described in the comment instead, and the layout checks should enforce these rules.

Today `Flags` holds a bare array of masks next to a blank-separated list of meanings. `bits(low, high)` builds a multi-bit mask that sits in that array just like `bit(b)`. So `kHkApidStatus` ends up with three "flags": `bits(0, 7)` for Azimuth_Sampled_Indication, `bits(8, 9)` for Sample_Mode, and bit 10. The software status word folds the two test-pulser bits into one TEST_PULSER entry. `kGimCycleApidStatus` lists `bits(5, 10)` as Status_Checksum_Error. A mask alone only says "some bit in here is set". For an eight-bit counter that is meaningless. For a two-bit mode it hides which mode the word is in. `meaning_ok` only checks that the masks are disjoint, fit the word and match the meanings in count, so nothing stops this.

The cause is that the table has no place for a value. I want each entry to carry a mask and the value the masked word takes when the meaning holds. That is the familiar mask-plus-values pairing for status words. A new `Flag` struct holds both fields. `bit(b)` becomes a `Flag` whose value equals its mask, and `state(low, high, value)` shifts the value into place. Because every enumeration here is two bits wide, a `HLC_RM_STATES4(low)` macro expands all four states. The meanings become Name_0 through Name_3.

There is an alternative: keep one entry per range and record only the mask. But then a reader still cannot tell a counter from a mode. I would rather make the split explicit. A range is either an enumeration with every state named, or it is not a flag at all and its content goes into the comment. `HLC_RM_AZIMUTH_SAMPLED` and `HLC_RM_COMMAND_COUNTER` phrase the recurring ones. The GIM cycle word gets an inline remark about bits 5-10. Which ranges count as enumerations follows my reading of the record headers: Sample_Mode, COLLECTION_TYPE and TEST_PULSER. The other modules need the same treatment, including the GEM normal, concentrator housekeeping and GIM mancal tables. `layout` has to copy each value into the member. That means the member struct needs a `flag_values` array, and its definition needs a look.

`meaning_ok` needs new rules. A value must lie within its mask. A single bit's value must be the bit itself. Masks may now repeat, so the old running `seen` union no longer works. Instead, two different masks must not intersect, and the same mask must not name the same value twice. For a multi-bit mask, the number of entries sharing it must equal `mask / (mask & -mask) + 1`. That equals two to the width only when the mask is contiguous, which `mask_of` always produces. The message for a count mismatch changes to mention flags rather than masks.

There are edge cases to keep in mind. The concentrator's Sample_Mode is a single bit, so it stays a plain bit and not an enumeration. St_cal_spin in bits 13-15 is a spin number, so it moves to the comment. A zero value is legitimate for state 0. That is fine because `count_flags` stops on a zero mask, not on a zero value.

The tests should mirror this. MeaningsAreWhole should group entries by mask and check several things: no two groups overlap, a one-bit group holds exactly its bit as the value, a wider group names every state, and no value repeats within a mask. The header-matching test should know the enumeration names, probably as a fixed set, and expect Name_0, Name_1 and so on for those. Any other range should appear in the comment and not among the flags.